The store can judge a counter's quality only by whole UTC days. For each day it gives a plain list of problems in words. A live service or the chart cannot ask how the counter's last 24 hours look. Publishers also cannot tell which rules were checked or what each one measured, so a metric per rule is impossible. Every rule judged should be reported by name, with its measured value and a pass or fail.

Today DayQuality carries counts, the dispersion index, run lengths and a vector of problem strings. Judge appends a sentence only when a rule fails, so a passing rule leaves no trace. Nothing records that a rule was tried, or the value it was tried against. DailyQuality is the only entry point, and it cuts the range at UTC day boundaries. The metrics registry wants one series per rule, labelled with the rule's name. A chart listing rules needs the same thing. Parsing the English problem text for that would be brittle. So I am adding a RuleResult with a short name fit for a label or JSON key, the value, ok, and the problem text. DayQuality gets a rules vector beside problems. I am keeping problems so existing readers of the text still work.

There are edge cases. A stretch with fewer than kQualityMinimumSeconds measured seconds is judged by coverage alone, so its rules list is short. A zero mean records only coverage and silence_seconds, with silence_seconds failed. I will also expose StretchQuality for an arbitrary [from, to), with `day` set to `from`, returning nullopt when no second was measured. Tests should pin down that every judged rule appears, that ok matches problems, and that an empty stretch gives none.